Path handling on the POSIX side relies on home-grown helpers for a path's folder part, last element and joining. They duplicate what the standard library already offers and each has its own edge-case rules to maintain. We want the system layer to use the standard path type instead, with the same splits for roots, bare names, slash runs and trailing slashes.

Today `posix::folderPart` and `posix::lastElement` split on the last '/'. `folderPart` keeps the root's slash and collapses a run of slashes before the last element, so "//x" stays under "/". Every caller that stats an empty folder substitutes "." itself. `std::filesystem::path::parent_path()` and `filename()` give the same answers for "/x", "x", "/", "/a//b" and "/a/b/", and I expect "//x" to come out as "/" too. So I can replace the helpers at each call site and delete them from the header, along with the private `joined`. For `joinPath` and link following, `operator/` already lets an absolute target stand alone, which the old `target.front() == '/'` check did by hand. In `openStorePlace` the name check for "", "." and ".." stays in place.

In this file, `makeFolders` only needs its parent computation swapped. It still stops once the parent equals the folder, which happens at "/". The tempting shortcut is `create_directories`, but it creates with 0777 less the umask, and a umask of 002 would leave the store's folder group-writable. So I keep the hand-rolled recursion and say why in a comment. A table-driven test should pin the folder and name of each edge case, including a non-ASCII path and "a/../b", which must not be normalised.